When the command-line front end runs a build, every log line is printed to stdout as it is produced, and it is also kept in the report's line list for the whole run. The CLI never shows that log again, so on large sites this storage is wasted memory and work. The CLI should stop retaining lines. The desktop program, which re-displays the log, should keep its current behaviour.

Today MakeReport::Add always pushes each line into lines_ and then hands lines_.back() to the callback if one is set. The CLI's PrepareDocument installs a callback that writes each line out at once, so the stored copy is never used there. I am adding a switch to MakeReport, kept in a bool defaulting to true, so every existing caller, the desktop UI among them, keeps its current behaviour. When the switch is off, Add passes the line to the callback and returns, and Lines() stays empty. The failed-file count sits elsewhere in the class and is probably bumped by a different method, so I still need to check that it does not depend on lines_.

The rejected alternative is letting the CLI clear Lines() now and then, which still copies every line. In PrepareDocument I turn keeping off next to installing the callback. While I am there, I want ASCII lines to skip the Cp1252ToUtf8 conversion and be written directly. Tests should pin down that Lines() stays empty with keeping off while the callback still sees every line in order. They should also check that the default still stores and forwards lines as before.